Every theme entry point the controls resolve, 46 in all, is listed by hand in several places: its function-pointer type, the extern declaration in the header, the slot definition, and the name string used to resolve it. Adding, renaming or reordering one means editing each copy in step. A slot that gets missed, or one filled through a mismatched name, fails silently at run time. The list should be written once, with the slots, their names and the order of resolution all following from it, and a test should prove that every slot is filled by its own export.

Today the UxTheme namespace holds one hand-written slot per entry point. Each is a kxtheme::PFN_ pointer starting at nullptr, from OpenThemeData through EnableTheming. The header repeats all of them as extern declarations. forEachEntry in the anonymous namespace then walks them a third time, calling visit("OpenThemeData", OpenThemeData) and so on, with a using-directive for UxTheme. That walk sets the order of resolution, and the loader relies on it. The function-pointer types are probably a fourth copy in the kxtheme header. Nothing ties the string to the slot, so a copy-paste slip compiles cleanly and simply binds the wrong function.

The root cause is that the list of names exists as several independent lists. I'm going with an X-macro: KXTHEME_ENTRY_POINTS(X) in the kxtheme header lists each entry as X(name, return type, (parameter types)), in the resolution order the current code uses. From that single list the PFN_ types are generated there, the header expands it into extern declarations, and this file expands it twice. Once it defines each slot as kxtheme::PFN_##name name = nullptr. Inside forEachEntry it becomes visit(#name, UxTheme::name). Stringizing the same token used for the slot makes a mismatched name impossible. Because the expansion qualifies with UxTheme:: directly, the using-directive is no longer needed. I also considered a constexpr table of name/pointer-to-slot pairs, but the slots all have different types. That would need casts or a variant, and the visitor's templated callback would lose the real slot type. The macro keeps each slot strongly typed. forEachEntry keeps its current signature, so Loader and anything else that calls it need no changes.

Each helper macro, KXTHEME_DEFINE_SLOT, KXTHEME_VISIT_SLOT and the header's KXTHEME_DECLARE_SLOT, gets #undef right after use so it doesn't leak. The list must keep the existing order, since the header's comment promises slots resolved in that order. The parameter lists sit in parentheses so commas inside them don't split the macro arguments. Entries with no parameters, such as IsThemeActive, IsAppThemed and GetThemeAppProperties, are written as (). Entries with a void return, like SetThemeAppProperties, need to produce a valid type. I should check how the PFN_ typedef expansion handles the calling convention.

This file includes the header that defines KXTHEME_ENTRY_POINTS, probably indirectly through the UxTheme header. I should confirm that include is in place, because the macro has to be visible before the slot definitions. The header comment should now point readers to the list instead of enumerating slots.

The test should count the expansion, using +1 per entry, and assert 46, so dropping or adding an entry is caught on purpose. It then loads a complete stub library, kxtheme_complete, checks that VisualStylesResolvedSlots() equals that count, and compares each UxTheme::name with dlsym(library, #name). That library is opened with RTLD_NOLOAD at VisualStylesLibraryPath(). Collecting the addresses into a set and requiring the set size to equal the count shows that no two slots share a function, which catches a slot filled through another's name. After UnloadVisualStyles the resolved count should be 0. The existing partial-library test still covers missing exports leaving slots null.